Our C++ sources, including this benchmark's `generate` and `main`, are formatted inconsistently. Some lines run well past the width the rest of the code keeps to. Wrapped conditions are continued in different styles. Includes are not always in sorted order, and some short helpers are written on a single line. This makes diffs noisy and the code harder to read side by side. I want the whole codebase brought to one consistent, formatter-enforced style, so that re-running the formatter leaves files untouched. No behaviour, output text or generated file content may change.

In this benchmark, `generate` creates the bin and project-groups directories and writes the root `ZenqApplications` application. It then writes one application per slot in each folder and builds a project-group text from accumulated `targets` and `rules` strings. `main` prints build and refresh timings against a target and decides `ok`. Several of these statements have lines far wider than the rest of the project: the combined `JMakeDir`/`writeApplication` condition, the `targets +=` line, the group template literal with its `.arg(targets, rules)`, and the `RefreshTree` printf. The `&& tree.focusedRecord()->Name` continuation is aligned under the expression start, which probably differs from how the formatter wants continuations. This is a style pass with no logic fix.

I rely on the formatter's configuration rather than wrapping each line by hand. The other sources need the same treatment, and a hand-made style would drift again. I apply it across the tree in one go. In other files this sorts the include blocks, for example moving `ZenqInstallationChange.h` into order and `QScopeGuard` after `QFile`. It expands one-line helper functions such as `bin`, `source`, `sxt` and `projectGroup` into full bodies, and rewraps long `QVERIFY`, `QCOMPARE` and call expressions. In this file the binary operators `||` and `&&` lead the continuation lines, and breaks fall after `=` and after an opening parenthesis.

The main edge case is string literals. The group template must stay byte-identical, including the `\r\n` sequences, `BWS.01` and the `%1`/`%2` placeholders. So the literal moves onto its own line inside `QStringLiteral(` and is never split into pieces. The printf format strings likewise keep their exact text, and only the argument list wraps. Short-circuit order in the `if` and in `ok` must be preserved: the `JMakeDir` calls still run before `writeApplication`, and `focusedRecord()` is still checked before it is dereferenced. Reordering includes could in principle expose a header that relies on an earlier include. Everything still needs a full build to confirm that nothing depended on the old order.

No new behaviour needs a test. The existing test suites and this benchmark should pass exactly as before, with identical printed lines and identical `.BPG` contents. The useful check is that running the formatter a second time produces no changes. That could probably be wired into CI so the style stays enforced.